Today the end-to-end played-game test drives the real window through the first level and back after a restart, but it misses several things a player sees. It does not check that zooming in the builder keeps the player's ship framed and fully on screen. It does not check that a battle opens with both ships in view. It does not go on into the second level to confirm its unlock messages appear, one per piece, with the right text. The test is also flaky on slow machines: clicks land before the screen has registered the pointer, and a fixed run of Enter presses can overshoot the dialogue. The suite should cover these three views and pass reliably however slowly the game draws.

Right now `click` moves the pointer, waits 150 ms and presses. The screens work out what the pointer is over once a frame, before they answer the next press. So on a slow build that draws only a few frames a second, the press can arrive before hover is known and gets lost. I'll make the wait 600 ms, long enough for a frame or two at those rates, and write down why in a comment.

The builder step currently presses Enter twenty times, 400 ms apart, whatever happens. That is too few presses when the game is slow and too many when it is fast. An extra press on the build space recentres the camera, which would ruin the zoom check I want to add next. I'll replace the loop with one that takes a screenshot first. It stops as soon as the Go button's green covers more than half its rectangle, and only presses Enter while the button is missing, up to 40 tries.

To check the zoom I need two things from the player: mouse wheel steps and a way to measure the ship. For the wheel I'll fake button 4 or 5 through XTest. For the measuring, `share` only gives a single fraction, so I'll add `spans`. It scans columns, joins runs of columns that are closer than a gap into one span, and reports each span's extent and pixel count in design units. It uses the same letterbox scale as `toWindow`. Fourteen wheel steps from the builder's first view should take the starting ship to at least a sixth of 1920. The ship must also sit wholly right of the left bar, whose tray icons share the ship's browns, so I start the scan at x 365. The zoom animates, so I retry for up to 20 screenshots and report only the last failure. The camera framing itself is probably fixed elsewhere. The helper in the other test file that now puts the zone point above the ground looks related, but I would still need to look to be sure.

For the battle, I'll take the first frame after "music start battle". It should hold at least two brown spans of 30 pixels or more each, with a gap of 120 between them so one ship's pieces don't count as two.

For the second level, after the restart the level select sits on level two. I'll click Go again every 200 polls, since the wheel may still be turning. If "music start cutscene" comes before "music start builder", I'll escape it. Then I have to get through the pan and the dialogue. Pressing blindly is risky, because each press might skip a line or close a message. So after each Enter I'll wait until either a new "text will" line shows in the log or yellow words show up in the message band. Each message is counted by its words: yellow spans more than a letter's gap apart. That gives 4, 4 and 5 for Brass, Rifle and Rocket Launcher. After each message I press Enter and wait for the word count or the first word's x position to change.

There is one edge case. If two messages read alike, "unchanged" could mean the message didn't advance. The wait simply times out and moves on, and the total count catches any miscount. The loop is capped at the expected count plus three, so a message that never closes can't hang the test. A wrong word count shows up as a failure with a kept screenshot.